In the file save/open dialog, the Korean-labelled list can cut off or scroll away its size, type and date columns. This happens when the desk uses a large font with Hangul glyphs and the dialog is narrow. Clerks then cannot see a file's date without scrolling or widening the dialog. The size, type and date columns should each show their full contents, with the date last and visible, and the name column should take whatever room is left. A test should guard this under a larger Korean font.

Today the test for the save dialog only checks which folder the dialog opens in and the Korean text of each row: name, size, type and date. It runs in the default application font, so it cannot notice columns that no longer fit. In the dialog itself the tree view's header probably keeps Qt's default interactive widths and stretches only the last section. With a larger Hangul font, the earlier columns keep their sizes and the date column gets pushed past the viewport's right edge.

The dialog code should set the header itself. It should turn off stretching of the last section, stretch column 0 (the name), and size columns 1 onward to their contents. That way the name column absorbs any shortage of space instead of the date. I prefer this to setting a fixed minimum width on the dialog, because a fixed width would still fail at some other font size. The tree view is found by its object name "treeView", so the setup has to be guarded by a check that the view exists. A native dialog or a different layout may have no such view.

In the test I'll switch the application font to NanumGothic at 1.5 times the current point size. A scope guard will restore the original font even when an expectation fails. Inside the dialog callback I'll process events so the resize-to-contents layout settles. Then, for every column after the name, I'll check two things: the section size is at least its size hint, and the section's right edge lies within the header viewport's width. The check is skipped if the list is not a QTreeView.